The test sources are formatted inconsistently. Many statements are wrapped early even though they would fit on one line at the width we now use. This is true of SQL literals passed to execute or query, gtest assertions with a streamed message, and setPreviewHook calls. Include lists are in no particular order: the print-out test mixes app/core, shell and tests headers at random. The result is noisy diffs and review churn whenever someone reformats by hand. I want the print-out test, and the other tests touched alongside it, laid out the way the formatter now produces them, with no change in behaviour.

The print-out test has its project includes after the catalogue header in an order that is not alphabetical. clslangchs.h sits between classes/navtrees.h and shell/frmmain.h. globals.h and modcommon.h come after tests/mainwindowfixture.h. The stamps headers follow those. Several statements are also broken across lines at a narrower width than the formatter now uses. Examples are the setPreviewHook lambda in SetUp, the `where` string built from the quotation filter, the lblCountTotal expectation, the UPDATE that zeroes count_new, count_cancel and has_scattered, and the rptStampMyList::Init call. None of these wraps is needed any more.

The cause is formatting, not logic. The file was laid out under an older, narrower column limit and without include sorting. Running the current formatter over it produces a different layout. Until the file matches that output, every unrelated edit will pick up a pile of whitespace changes. So I want the file to match what the formatter produces: includes sorted alphabetically, and each statement joined onto as few lines as the wider limit allows.

I could hand-edit only the worst lines, or exclude the tests from formatting. Neither settles anything. Hand edits drift again, and exclusions leave two styles in the tree. Sorting the includes is safe here because each header is expected to stand on its own. The catalogue header stays first in its own block, ahead of the sorted project headers, so the include-what-you-use check it gives still works. The Qt system headers stay in their separate block after a blank line. Moving tests/mainwindowfixture.h to the end of the list is purely alphabetical, and nothing should depend on include order among these headers. That is worth a quick build to confirm rather than an assumption.

Some wrapping cases need care. The long tStamp INSERT in the PDF test has a chained conditional for the stamp name: longName for i == 1, otherwise a short or long name depending on i % 7. The formatter aligns its question marks, which puts an extra space after `i == 1`. That looks odd, but it is the tool's output, and it does not change how the ternary groups. Adjacent string-literal pieces of the SQL stay as separate literals that concatenate at compile time, so the SQL text stays byte-for-byte the same. When EXPECT_EQ arguments are rejoined, the nested parentheses of rptStampMyList::Init must still pass three arguments, with the nullptr expectation outside.

The same reformatting applies to the other test files that come along with this one. In the stamp item pane fixture, the exec calls for tStamp, tQuotation and tOrderWare are rewrapped, as is the txtClass lookup. In the admin command tests, addStamp's signature, the addClass and counts queries, and the order-clearing loop are rewrapped. In the shipped-schema test, the integrity check and the vStamp queries are rewrapped. In that loop, the tOrder insert now reads as a single call ahead of the tOrderWare insert, but the statement order stays the same. Any other test file the formatter touches should go in together, so the tree ends up uniformly formatted rather than half converted.

No new test is needed, since the behaviour does not change. What matters is that the suite still compiles and every existing expectation holds. In particular, the PrintOutTest cases check titles, ids, totals and PDF output, and the StampPane, AdminCommands and ShippedSchema cases check their SQL results. Running the formatter again should then leave these files unchanged.